In word mode, the word entry box lets the system input method stay active. Chinese users typing English words then get pinyin conversion in the way. The box should start with the input method off. Users should be able to turn Chinese input on with Ctrl+Space when they need it, for example to enter a name or a note.

Today Text2, the word box in Form1's entry frame, only sets an input method hint preferring Latin. The platform input method therefore stays live, and a user whose Chinese IME is on gets composed characters instead of English letters. A hint isn't enforced, so I'll clear Qt::WA_InputMethodEnabled on the box from the start. That alone would lock users out of Chinese entirely. I'll add a widget-scoped QShortcut for Ctrl+Space, the key Chinese IMEs already use for switching, which flips the attribute. After flipping, I'll call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the platform notices without waiting for a focus change. Scoping it to the widget keeps Ctrl+Space free elsewhere. A tooltip will tell users about the key.

In the mode-switch test, I'll check that the box starts with the attribute off. Then I'll send Ctrl+Space and check that it turns on. I'll also check that no space character leaks into the text, since the shortcut should consume the key.